The track's section sampler and the length measurement each carry their own copy of the same chord-versus-midpoint flatness test, and the copies have already drifted. Only the length side stops when float has no parameter left between the interval's ends, and the two use separately defined depth limits. I want one shared flatness rule for both, so that drawn sections and measured lengths split intervals the same way and stop at the same point. Any future tuning should then happen in one place.

Today rcSampleInterval evaluates rcTrackPosition at ta, tb and their midpoint and compares the two half-distances against the chord. It accepts the interval when the error is under state->curveTolerance or depth reaches RC_SAMPLE_DEPTH_LIMIT. rcSegmentLengthAt in the ride code does the same arithmetic, with the sum written as d2 + d1. It caps depth at its own kMaxSegmentDepth of 16 and also returns the chord when !(m > a && m < b). The sampler has no such guard. On a very short interval, where the midpoint rounds onto an end, it keeps halving to its depth limit and pushes the same parameter again and again. That probably bloats the ribbon with degenerate slices.

I'll move the test into one function declared next to the track evaluation functions, rcIntervalFlat(state, a, b, depth, &chord). It uses a single RC_FLATNESS_DEPTH_LIMIT of 16, keeps the float-resolution guard, and writes the chord length out, since the length code returns it. Both recursions then reduce to calling it and splitting at the midpoint. A shared header-level function beats copying the missing guard into the sampler, because the copies would only drift again. While I'm here, the file-local helpers in anonymous namespaces drop the rc prefix. That includes the spline helpers, whose private identity helper gives way to rcIdentityMatrix. I also need to check that whatever used RC_SAMPLE_DEPTH_LIMIT, and this file's include of the lists header, now point at the geometry header.

Tests should pin down several cases. A zero, negative or NaN tolerance must still terminate. A sub-ulp interval should yield exactly one sample and a length equal to its chord. For a given tolerance, rcSampleSection should produce breakpoints whose chord sum equals rcSegmentLength over the same span.